The programs listing currently dumps every column of the active programs. That includes the archived document and the rendered page image, which are binary data. When those bytes are printed as text they come out as garbage, and they also bloat both the plain and JSON output. The listing should show only the readable fields of each program and skip the binary archives.

Today `ProgramCommands::list` hands the `ActiveProgramsQuery` statement straight to `Listing::fromStatement`. That function takes every field name from the query record and converts each value with `toString()`. `PI_File` and `PI_Bmp` hold raw bytes, so they get stringified into nonsense. Rather than narrowing the query itself, which other callers probably rely on, I'll let `fromStatement` take an optional list of column names to leave out, defaulting to empty so existing callers are unaffected. It needs to record the positions of the kept fields so that row values stay aligned with the column names after skipping. The name check should ignore case because SQL drivers may report field names differently.

In the add-program test, the column-value checks, including `PI_Matter`, should keep passing. I'll also assert that the first listed program's JSON object contains neither `PI_File` nor `PI_Bmp`. The test needs `QJsonObject` to inspect the entry. Other listings could later reuse the same parameter if they have blob columns; those are worth a look.